The dispatcher's argument-error table spells out the full rejection text for every row. It repeats "invalid args `…` for command `…`:" seventeen times, and the command name appears both in the row and inside the string. That makes the table hard to read. It also hides which argument each rejection names and what the cause is. Rows for some payloads are missing: a bare `null` and an array where launch_game expects an object. The tests also repeat the same JSON-string quoting expression wherever a path or URL is put into a payload. I want a table that is easier to read and extend, with the same coverage or more.

Today each `ArgumentCase` carries a command, a payload and one long `rejection` string. The parameterised test compares that string to `outcome.error()`. Every row repeats the wrapper "invalid args `{key}` for command `{command}`: {cause}", which the dispatcher builds in `reject_arguments` through `fill`. The command name is written twice per row, once as the field and once inside the text. Nothing stops the two from disagreeing except careful typing. The part that differs between rows, the key and the cause, gets lost in the wrapping.

My plan is to split `rejection` into `key` and `cause` and build the expected text in the test from the wrapper and the row's command. The row then reads as what it means: which argument was rejected and why. The command comes from the single field. A comment on the struct ties the two fields to the wrapper's shape. I considered matching only the cause with a substring or suffix matcher. That would stop checking the key and the framing at all, and the key matters. The install_tulvo rows in particular show that gamePath is named, not manifestUrl, when gamePath is missing. Building the full string keeps the check exact.

Building the expected text in the test is close to what the code does, so the wrapper itself could drift in both places at once without either catching it. To guard that, I add one separate test with the whole text written out literally. It uses uninstall_tulvo with an empty object, a case the table does not already carry. The cause "command validate_game_directory missing required key gamePath" recurs three times and will recur again, so I name it once as a constant.

I also want more edge cases in the table. A bare `null` payload for validate_game_directory should behave like the array and string payloads, which have no members. It should be rejected as a missing required key. For launch_game, an array holding a well-formed request object must still be a missing `request` key rather than positional reading. I add a short comment on the non-object rows and one on the install_tulvo pair. That comment explains that manifestUrl is not read once gamePath fails, which is why the first of those rows names gamePath despite the bad manifestUrl. The other checks stay as they are: handled, one answer, no page reads, nothing opened, no processes started. The failure message can drop the command, since it is now part of the expected text; the payload and the expected text together identify the row.

Separately, many tests splice a path or URL into a payload with `json::to_json(json::Value(x))`. A small `json_string` helper in the shared testing header now does this. The other command test file uses it too. Switching these call sites shortens the launch_game, open_external, uninstall_tulvo, validate_game_directory and candidates tests and lets them fit on fewer lines. They keep the same JSON, so those tests should be unchanged in effect. The file needs a single `using testing::json_string` declaration.

The dispatcher's answer type is being reshaped into an `std::expected` at the same time. That is probably why pinning the exact rejection text, including the full literal test, matters now. The table must still pass against the reworked `reject_arguments`, and it is the check that the new answer path keeps the wording exactly.